Encrypted archives (the "KZV A1.0" kind) store each file's zlib stream as a single AES-256-GCM message with one tag at the end. A reader decrypts while it streams, but it can only confirm the data once the final tag arrives. Everything it hands on before that point is unconfirmed, and a large file's whole stream must be read to learn whether any of it is genuine. I want each file's data checked in bounded pieces as it is read. A cut, reordered or moved piece must still fail. Names, sizes and the key check must keep working as they do today.

Today the format header says a file record's compressed size C is the zlib stream's length plus 16. `nonce_for(n)` builds four zero bytes followed by n as 8 big-endian bytes. File n uses nonce n, and the key check uses nonce 0. The packer writes `buffer_.size() + kAuthTagBytes` as C and runs one `GcmEncryptor` over the whole buffer. On the reading side, `EntryData` decrypts in place and only calls `authenticate()` when `remaining_` hits zero. It flags `too_short_` when the packed size is below one tag. The single tag at the end is the cause: no byte can be confirmed before the last one.

I'll split the stream into 64 KiB segments, stored as `kSegmentBytes`. Each segment is sealed as its own GCM message under the file's existing additional data. One tempting route is to keep `nonce_for` and add a running counter. That alone would not catch a stream cut exactly at a segment boundary. So the nonce's four free leading bytes carry the segment index k, and the top bit is set on the file's last segment. Dropping the tail, swapping segments or moving one to another file then changes the nonce and fails authentication. The key check keeps the all-zero nonce. Because n starts at 1, no segment nonce can ever equal it.

Sizes need care. An empty stream is still one segment holding only its tag, so it stores 16 bytes. A stream of exactly 64 KiB stays one segment. `segment_count`, `sealed_size` and `plain_size` give the mapping both ways. `plain_size` returns nullopt for three cases: C below a tag, a last segment that would hold nothing after others (such as S+17 or S+32), and more segments than 31 bits of index allow. The reader uses that nullopt to mark the entry damaged up front, replacing `too_short_`. The packer has to write `sealed_size` and seal per segment while still emitting 1024-byte chunks. The reader has to decrypt and authenticate a whole segment before returning any of it. The header comment needs rewriting too.

Tests should pin the exact nonce bytes for the last and not-last cases, and check that the key check nonce is zero. They should also round-trip a table of plain and sealed sizes around the segment boundaries and confirm that the impossible sizes are refused.